Every launcher start re-reads all of its library files to compute their CRCs for the signatures, even when nothing has changed since the last run. That makes startup slower than it needs to be. The CRCs of unchanged libraries should be reused across runs, and the signatures must still come out exactly as they do today.

Today FileSignature checks that the file exists, reads its modification time, runs Crc16OfFile over the whole file, and formats "yyyymmdd-CRC: length". The CRC is the only costly part. SignaturesAhead is going to keep CRCs of settled files in a store between runs, keyed by the file's state. When a file is found in the same state as before, it needs a way to build the signature from the known CRC without reading the file again. I'll split the formatting into a local SignatureText helper and add FileSignatureWithCrc next to FileSignature. Both use the one helper, so the two paths cannot drift apart in hex case, missing-zero padding or the size fallback. The new function still checks existence, modification time and size itself. Only the CRC is trusted from the caller, and it is the caller's job to confirm the state matches.

Beyond this file, SignaturesAhead takes a store path, DependencySignatureStorePath resolves XDG_CACHE_HOME, and the test fixtures point XDG_CACHE_HOME at a temp folder. Tests should show that FileSignatureWithCrc with Crc16OfFile's value gives exactly FileSignature's result, and that it returns empty for a missing file.